The image-decode/texture benchmark builds its own off-screen GL context inline. It opens libX11 by hand through dlopen, picks a pbuffer framebuffer config, creates a GLX context, makes it current and initialises GLEW, all in one long lambda. This code belongs to this one benchmark file. Other benchmarks or tests that need a headless GL context would have to copy it. The benchmark should get its context from shared off-screen GL setup, with the same behaviour as now: give up cleanly when there is no display or GL, and otherwise run against a small current context.

Right now `glContextReady` holds a static lambda that runs once. It reads `DISPLAY` and returns false if that is unset or empty. It dlopens `libX11.so.6` to reach `XOpenDisplay`, because X isn't linked here by name. It then chooses a 32-bit RGBA double-buffered pbuffer FBConfig, frees the config array with `std::free`, and creates a 64×64 pbuffer and a context. It makes them current, sets `glewExperimental` and runs `glewInit`. The `Display`, pbuffer and context are never kept or released. That is fine for a process-lifetime benchmark, but it means nothing can be reused or torn down, and the GLX/Xlib/dlfcn includes leak into a file that only wants to time decoding and uploads.

I'm moving this into a small helper, `OffscreenGl`, with a `create(width, height, error)` call. Here I keep a function-local static instance so the context lives as long as the process and stays current. The existing `ready` static still makes sure creation is tried only once. I pass 64×64 to keep the surface size unchanged, and I ignore the error string because a false result already makes the benchmarks skip. The X and GLX headers and `<dlfcn.h>` leave this file. `<GL/glew.h>` stays, since the benchmark bodies still call GL.

What the helper must preserve, and I still need to confirm: a false return with no crash when `DISPLAY` is missing or the X library can't be loaded; GLEW initialised after the context is current; and probably ownership of the display and context, so they are released in the destructor if it has one. The helper's source must also be built into the benchmark target. A useful check is that, with `DISPLAY` unset, `glContextReady` returns false and the GL benchmarks skip rather than abort. With a display, it should report true and texture uploads should work.